The tty and CP210x reception paths each keep their own copy of the same 64 KiB host-side receive buffer: append with drop counting, head tracking, compaction and take. Both should share one implementation, so a fix or behaviour change applies to both back ends at once.

Right now TtyReception and Cp210xReception each hold a QByteArray plus an m_Head index. On append, each moves the unread tail to the front only when the new bytes would pass HostBufferSize and m_Head is above zero. Each then keeps as much as fits with qBound and counts the rest as dropped. take() copies with memcpy, advances the head and resets both when everything has been read. The logic is identical in both classes, and so are the comments. Any subtle bug, such as the compaction condition or a signed/unsigned size mismatch, would have to be fixed twice. I'll move this into one HostReceiveBuffer type that owns the capacity. append returns the count kept, and the class also provides take, size, isEmpty and clear. HostBufferSize becomes an alias for its Capacity, so existing users of that constant keep working.

The callers stay responsible for locking, generation checks, drop accounting and wakeups. Only the storage moves. Both headers drop QByteArray, and the sources drop cstring and the reserve calls. A unit test should pin down that append keeps only up to Capacity and reports the shortfall. It should also check that compaction happens once part of the data is read, that take returns min(wanted, size) in order, that an empty take returns zero, and that clear empties the buffer.